When the program folder's settings file has to be copied into the per-user store before the first write, that file might be a pipe or a device instead of a regular file. Copying it can hang or never end. Such a file should be refused, and no copy should be made.

Today VirtualStoreWritePath checks only QFileInfo(programFile).isReadable() and then calls QFile::copy into the per-user copy. If the program folder's settings are a named pipe, the copy waits on it and holds the program up. If they are a character device, the copy can keep reading forever. Readability says nothing about the file's kind. Elsewhere the profile reads are moving to a regular-file reader, and the main form now reports a refused settings file. This path should not quietly copy from something those reads would refuse.

I build the QFileInfo once. When the file exists but is not a regular file, I return an empty QString, the same as the existing failure returns, so no write path is handed out. A missing file still falls through: it is not readable, so the copy starts empty as before. I'm not changing the size-limit refusal here; that is probably covered by the reading side. A test should put a FIFO at the program path and check that an empty path comes back without blocking. A regular readable file should still be copied with owner-only permissions.